The plugin shared object can quietly pick up namespace-scope objects that have constructors or destructors. That makes it run code as soon as it is loaded, before the host asks it for anything. We want a check that fails the build's tests whenever the plugin gains such a dynamic initializer.

The PluginFile fixture already inspects the built plugin through the path member and a run helper that captures command output. One test checks that the plugin names itself and needs only the runtimes. Another reads the dynamic symbol table to confirm get_providers is exported unmangled. Nothing checks for static initialization. A namespace-scope object with a non-trivial constructor or destructor makes the compiler emit an initializer function, and that function shows up in the full symbol table under a _GLOBAL__sub_I_ prefix. Searching plain nm output for that prefix catches it. I use plain nm rather than nm -D because these functions are usually local and would not appear among the dynamic symbols.

The edge cases need care. If nm fails or prints nothing, the search would pass without proving anything, so I assert first that the output is not empty. Sanitized builds add initializers of their own, so the test skips when KTR40E_SANITIZED is set, and the skip message gives that reason. The test should pin down only the absence of the prefix. I leave the test unable to tell which object caused the failure. If it fires, the nm output will show the symbol.